Action records in DoAction and DoInitAction tags need firmer handling in both directions. When reading, every action should stop at the end of its own record, its tag and the input, including when a length field is wrong. Bytes placed after the End action, which compilers emit as jump targets, must survive a read and write unchanged. When writing, a record too long for its 16-bit length field must not be emitted with a wrong length. Instead the movie write should fail with a clear reason and leave no partial file. Malformed or hand-built scripts should never corrupt the output.

The action reader for DoAction and DoInitAction tags probably trusts each record's length field. It also likely treats the End action as the end of the list. Two things can go wrong there. A Push whose declared length runs past the input, or a string with no terminator inside its record, could make the reader read past the record or the tag. And bytes after End, which compilers use as targets for jumps such as a Jump landing past the End, may be dropped on rewrite, which breaks the script. I want reading limited on three levels: the record, the enclosing tag and the input. Anything after End should be kept as it was.

The behaviour I want to pin down depends on the case. A Push that claims 0x10 bytes but has only an integer left should come back as a Push of length 5 holding that integer, followed by an End. A string that hits the end of its record without a terminator should end there; the writer then adds the terminator, and the bytes that follow are read as the next actions, not swallowed. A Push value cut short by its record's end, such as an integer with only two of its four bytes, is dropped, not padded with bytes from the next record. A record shorter than its fixed fields, like a GotoFrame with length 0, is read within its bounds and written back with its proper length of 2. In each case I check the exact hex the writer produces, so the repair is fixed and does not drift.

On the write side, a record is limited by its 16-bit length field. A Push holding a 70000-character string cannot be described truthfully. Truncating it, or letting the length wrap, would produce a file that looks valid but is wrong. Refusing the record is the only honest choice. The error has to reach the movie: SwfMovieWriter::WriteTag should return 0 for that tag, and Close should return 0. GetFailureReason should mention the length field, and the output file should not exist afterwards. The writer's failure path therefore has to delete what it has already written. That needs a check against the writer code, as does whether its existing failure reporting can carry this reason.

For the tests, the round-trip ones use the existing ReadTags, Hex, ToHex and Written helpers with SWF version 6. I check both a DoAction with a Jump over trailing bytes and a DoInitAction with bytes after its End, and require the output hex to equal the input exactly. The bounds cases go in one table-driven test with SCOPED_TRACE names, so a failure says which malformation broke. The overlong case needs a real file on disk, so it uses the scratch directory from the shared test support. That means including both that header and SwfMovieWriter.h.

Edge cases I keep in mind: the tag length and the record length can disagree, and the tighter one wins. An unterminated string at the very end of the input must not read past it. Trailing bytes after End may not themselves form valid records, which is why they are kept as bytes and not re-parsed.